Folders that hold a ".wz.tea" picture still show the standard folder icon, because folder pictures were left waiting for an imaging subsystem. Such a folder should show its own picture in the listing, kept per listing control and let go when that control lists again.

Right now foldericon(owner, folder) only documents a plan: a folder holding a ".wz.tea" picture would show it once imaging exists, and until then every folder gets its standard icon. The picture cache (tpicturecache) now probably exists, so I can deliver on that. I'll name the picture file in a constant, folderpicturename, so the lookup and anything else that needs it share one spelling rather than repeating the literal.

The rule I'm documenting: only an owner above 0 gets a picture, since the cache is keyed per owner and a zero or negative owner has nothing to attach it to. The picture must actually load; if it is missing or fails, the function falls back to the folder's standard icon. A cached picture is returned as its cache number, 100000 and up, so the icon range must never reach that. The owner's pictures are dropped when it lists again, which the listing code probably has to trigger through the cache. Tests should check that owner 0 always gets the standard icon, that a folder without the picture or with an unreadable one also gets it, that a loaded picture yields a number of at least 100000, and that relisting frees the old entries.